The headless sound device reads wave files on its own to learn how long a waiting sound lasts. Reading files should belong to the runner, which says where the files are and how to measure them. The device should only ask for lengths, so simulation cores can be built without touching the disk themselves.

Right now SimCore takes a seed and an exeDir, and it builds its RecordingSound with only the clock. The sound device then works out each file's length on its own when a play waits, caching the result in lengths_. That puts file reading inside headless code. I want RecordingSound to take a WaveLength callable from path to Duration, with 0 meaning the file can't be read. SimCore takes that callable and passes it through. I move the callable in because std::function can be costly to copy. The shell's WaveFileLength is the real reader.

I don't want a default argument. Every caller should say outright where lengths come from. So each construction site needs updating: the tests, the benches, the fuzzer and the demo player, each with shell/GameFiles.h included. The member order matters here. sound_ is declared after clock_ and before game_, so clock_ is built before sound_ uses it, and sound_ is built before Game gets it. A test should check that a waiting play advances the virtual clock by the length the callable returns. It should also check that the callable is asked only once per path.